When the party leader walks off the ground at an angle, the step is refused and the leader stops dead at the edge, although the walking code is meant to slide along the terrain edge instead. Stepping off at an angle should keep the part of the motion that runs along the edge, so the leader glides along boundaries. A step that heads straight at the edge should still be refused, leaving the leader where it was.

In StepWalking, the leader node is translated by the step and snapped to the terrain. If the snap does not return kQxMoveDone, the code moves the node back and asks QxNodeFindTerrainEdge for the nearest edge, projects the motion onto it and tries again. The slide does not work. The failed snap leaves the node without a ground face, and the edge search starts from that face. So after moving back, the node has to be snapped to the terrain again before the search. Snapping is cheaper and more local than re-placing the party.

There is a second fault. The search returns the edge itself, not a direction, yet the dot product with motion treats it as a unit vector. The slide length would then scale with the square of the edge's length. I normalise edge by its std::hypot length before projecting. When the motion points almost straight at the edge, the projection is near zero. Sliding by that amount is pointless, so I refuse the step below a small threshold, kPartyLeastSlide. This keeps the existing "straight at the edge the leader stays" behaviour. The undo after a failed second snap stays as it is.

Tests should pin down both cases. A leader placed at y 1999 facing straight forward must get 0 from Step and stay at 1999. A leader at y 1998 facing 0.6/0.8 must get 1. It should move about 4.345 × 0.6 in x and keep y near 1998, which shows the slide distance comes from the normalised edge.